The compose window checks only that a recipient contains "@". The mail component checks recipients separately and rejects some that the window accepts. A mail can therefore be saved, with its To box locked afterwards, and still fail at send time. Both sides should accept and refuse the same recipient lines.

Today this header defines its own Mailbox struct (a CP932 name and an ASCII address). It declares parse_recipients, which takes one angle-bracket address or a comma list and raises TransferError(kRequest) for an unsendable address or an extra recipient. It also declares its own is_sendable_address. Meanwhile the compose form's NoAt check only looks for '@', and saving skips that check entirely. That gap is the bug: two rules that disagree. Patching the form to copy the mail parser would just give me two rules that drift apart again. So I'll move the rule into a shared common header, recipient_line.h, that both sides include. Mailbox becomes an alias of the shared Recipient, and is_sendable_address is pulled in by a using-declaration, so callers of tv::mail keep their names.

parse_recipients should then raise with whatever fault the shared reader reports for the line. The compose check should call the same reader on the one-lined text, and also refuse a line where "TO:" plus the text would exceed the request line limit. Saving should run this check too. Tests should pin down that a line the form accepts never makes parse_recipients throw, including the unreadable-mail marker and an over-long line.